The window freezes while a web page is fetched and a large page is loaded into the page box. Fetching should move off the UI thread so the window stays responsive. Closing the window mid-fetch must not crash anything, including the test fixture that tears the window down.

Fetching is moving onto a thread of its own, and the analyze panel will drop work it no longer waits for. A fetch the user walked away from can therefore still be running inside the page fetcher after the window is destroyed. This test fixture resets the window in TearDown and then lets the fixture members go, the fetcher among them, while that thread may still be calling into it. That is a use-after-free waiting to happen. In main the fetcher is simply declared first and the process exits early when background work is still running. A test can't call _Exit, so here TearDown must block after window.reset() until backgroundWorkRunning() reports zero.

I use QTest::qWaitFor because it keeps spinning the event loop while it waits. The fetch may post queued work back to the main thread, as the outlasting fetcher's timer does now, and a plain sleep could leave that undelivered. The wait is bounded at 20000 ms and relies on the fetcher's own limits to finish the fetch. I wrap it in EXPECT_TRUE so that a fetch which never ends shows up as a failure rather than a hang. The fixture now needs the backgroundwork.h and QTest includes.